The panels for a case's specific data (the bills/prefect's orders panel, the periodicals panel, the art. 615 bills panel) are each handled separately. The hosting page has to know every concrete panel type and which record field it fills. We want the page to load, save, validate and show refusals through one common contract. For the bills/orders panel, its validation rule should be shared with the page rather than kept inline.

Today TPannelloVerbali is a plain QWidget. Its Convalida loops over the 'C' then 'O' groups, stops at the first bill or order with no records, selects that node through Ricostruisci and calls RifiutaCampo with a message built in place. The page's step checks cannot reuse that rule, and the page has to know that this panel maps to Causa12 of TRecordDatiSpecificiCausa. I am making the panel also derive from the shared TPannelloSpecifico interface. Widget returns this. ImpostaDa and LeggiIn are thin adapters over Imposta/Dati on R.Causa12, and PrimoCampo becomes an override. MostraRifiuto lets the page hand a TRifiuto back to the panel, which shows it and clears Pagina.InputOk. Convalida then asks RifiutiVerbali(FDati) for the refusals and passes the first one to a private Rifiuta. Rifiuta reselects the group found by GruppoSenzaVerbali and focuses the field named in the refusal.

The same interface is applied to the periodicals and 615 panels. The 615 panel needs no MostraRifiuto override, since its list may be empty. The group caption moves to a shared NomeGruppoVerbali so the message text stays in one place. Tests should pin down three things: an empty bill or order is refused with the right node selected, bills are checked before orders, and a round trip through ImpostaDa/LeggiIn keeps Causa12 unchanged.